In the child-process tests, the local variable holding a `wsh::CommandSpec` is called `spec` in at least two tests: the one for removing inherited environment variables by name and prefix, and the one for null input. That name reads ambiguously next to the type and the surrounding code. The tests should name the variable for what it holds, a command, so they read consistently. Test behaviour and expectations stay exactly as they are.

Two tests build a `wsh::CommandSpec` into a local named `spec`. The first fills in `env_remove`, checks `child_environment` against a fixed inherited array, then clears the list and checks the size. The second sets `input` to `ChildInput::Null`, passes it to `wsh::spawn`, and waits for `/bin/cat` to exit. The name `spec` says nothing about what the object describes. Calling it `command` matches what it is: a program, its arguments, environment additions and removals, and input mode. It also reads better at the call sites, as in `spawn(command)` and `child_environment(command, inherited)`.

This is purely a rename. I keep the constructor arguments, the `env_remove` patterns ("APP_*", "NODE_OPTIONS", "HOME*"), the expected vector, the 7u size check and the status assertion exactly as they are. I considered renaming the result `r` as well. I leave it alone because it is short, local, and conventional for a result that is checked with `ok()` and `error()`. Other tests in the file, and probably in sibling files, may still use `spec`. I still need to look and change them in the same way, so the naming doesn't end up half-converted.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged: if any expectation shifted, the rename would be wrong. The main risk is missing a use of `spec` and leaving a dangling identifier. The compiler would catch that.